Named images are held only weakly, so one that nobody holds is dropped and its file is read and decoded again on the next request. A test program that starts the application over and over spends much of its time re-reading the same pictures. Such a process needs a switch that keeps named images shared, and their pixels decoded, until it is turned off.

At present `Image::named` stores each loaded image in `cache()`, a map of `base::Weak<Image>` keyed by name without ".png". Once the last holder lets go, the entry expires and the next call reads the file again. That is right for an application, but wasteful for a process that restarts the app many times. I don't want to make the cache strong for everyone. Instead I'll keep a second map, `kept()`, of `Ref<Image>` beside the weak one, filled in `named` only while a `keeping` flag is set. It is a separate static guarded by the same `cacheLock`, so the weak cache and its lookup don't change.

`keepNamed(false)` must clear `kept()` so that unheld images can go, and `clearCache` must clear it too, or it would still pin images after the cache is emptied. Images loaded before keeping was turned on are not kept until they are loaded again. Tests should pin two things. With keeping on, an image nobody holds stays shared, and the same object comes back with or without the extension. Once keeping is turned off, it expires. The existing "read again" case has to turn keeping off explicitly.